When the user's session bus goes away mid-run, for example when the desktop session restarts its bus, the embedded browser closes its connection and takes the whole client down with it. The client should keep running through the loss of the bus instead of dying.

Today the platform header offers nothing about the session bus. Chromium inside Qt WebEngine connects straight to whatever DBUS_SESSION_BUS_ADDRESS names, for the screen-saver inhibition and the media controls. When that connection closes, it ends the process. We cannot change how Chromium reacts to a closed connection, so I want to change what it connects to. A relay owned by this process sits between its programs and the real bus, and DBUS_SESSION_BUS_ADDRESS is pointed at the relay. If the bus vanishes, the relay keeps their connections open and simply stops answering, so nothing ever sees a close.

I declare relaySessionBus and sessionBusAddress in the platform header. The second one still has to return the real address after relaying, for any code that needs it. relaySessionBus returns false and changes nothing when there is no address to relay or the system needs none. Windows is one such case: its version returns false and an empty address. CefInitialize calls relaySessionBus before Chromium starts any threads, because the environment variable has to be right before anything reads it. A test should check that the variable is unchanged when no bus is set, and that connections through the relay stay open after the upstream bus closes.